The radical sign is drawn inline in the middle of the root-parsing routine in Reader. The geometry of the sign is mixed in with parsing, nesting bookkeeping and cursor movement, which makes it hard to read, adjust or reuse. The sign's drawing should stand on its own, with its inputs named. Rendering must not change.

Today root() parses the radicand, measures its width w from dist(from, here()), takes its ink extents from endInk, and then emits two strokes straight from origin. The first is a five-point polyline built from s.shift, hr, in.down, in.up and w. The second is a short parallel segment that thickens the descending leg. After the strokes, root() advances with go(along(origin, 1.2f * hr + w)). All of this sits next to the kMaxNest check and the roots counter. I want to move the two strokes into their own member of Reader. It takes the origin, the baseline shift, the sign height, the depth, the height and the width, and the shape stays the same. A free helper would need stroke passed in, so a member is simpler. I'll add a short comment that says what each parameter means and what the second stroke is for.

The coordinates have to be copied exactly: hr becomes hs, s.shift becomes u, in.down becomes d, in.up becomes e. The argument order in the call is easy to get wrong, because d comes before e. The cursor advance stays in root(), since it is layout and not drawing. A test should render a few roots, including nested ones and ones with tall or deep radicands, and compare the stroke output with what the code produces now.